The buffer road runs two slightly different per-buffer jobs. The public process_sample_buffer returns a full per-buffer result, while process_buffers_with_stats runs its own inline copy that returns flat counts. The two can drift apart, and the public job is not what the parallel run actually executes. The wanted outcome is one per-buffer job, used by the run and by callers and tests. It should return counts that name no buffer, and its errors should carry the buffer's index. The overload taking a vector of byte vectors should also go, leaving the span-of-spans entry point.

Today process_sample_buffer calls process_buffer_u8 on the first limit bytes and returns a SampleResult. process_buffers_with_stats does not call it. Its parallel_map lambda repeats the same steps with count_buffer, wraps failures through buffer_failure, and yields SampleCounts, which the RunMerger consumes. A comment in that lambda even says it is "the same step" as process_sample_buffer. The duplication is the problem. I plan to change process_sample_buffer to return Result<SampleCounts> via count_buffer and have the lambda just call it with buffers[i], i, shared and limit. I am not keeping the SampleResult version and adding a conversion, because the merger wants flat counts and the directory road is moving the same way: process_sample_file now returns optional SampleCounts and leaves naming to the merge.

I also plan to drop the vector-of-vectors overload. Its only job was to build span views, and callers such as the test helper can build those themselves. The header loses its vector include and gets an updated comment. A test should check three cases on the per-buffer job. A limit shorter than the data counts only that prefix, so the size is 12 and only the first token appears. A large limit covers the whole buffer. A too-short buffer fails with "Failed to process buffer 7: file len is less than 4 bytes". Other callers of the removed overload probably need a look.